The limits on the Pile Properties fields live only inside the dialog's constructor. These are the captions, units, integer-only flag and minimum/maximum values; for example, Number of Increments is a whole number from 10 to 500, and Tolerance is at most 1.0. Nothing outside the GUI can check a pile value against the same rules, so any other check would have to copy the numbers, and the copies could drift apart. The rules should be defined once, in the model, and the dialog should use them. For the user, the dialog should look and behave exactly as it does today.

Right now `TfrmMaterial` calls `AddField(caption, units, row)` for each of the seven fields. It then makes a run of separate calls that adjust some of them. Length, head coordinate and outer diameter get a maximum of 1000000, and the tip area gets 1000000000. Increments is integer-only with a range of 10 to 500. Tolerance has a maximum of 1.0 and a minimum of 0.000000001L. The tip coordinate gets no limits at all; it is only disabled. These rules exist nowhere else, so a model-side check cannot reach them without depending on the dialog. That would point the dependency the wrong way.

I'll describe each field with one rule record in the model layer: caption, units, integer flag, minimum and maximum. `AddField` will take that record plus a row and apply everything in one place. The header only needs a forward declaration of the struct, with the include in the .cpp. I could leave the dialog alone and copy the numbers into the model instead, but that is the drift problem again. Having the model ask the dialog is worse. The edit model's new `Fault(value)` lets non-GUI code get the same message `Validate` would give, without touching the field, so both sides share the rules and the wording.

The risky part is that `AddField` will now call `SetIntegerOnly`, `SetMaxVal` and `SetMinVal` on every field. Before, most fields kept `TDataEdit`'s defaults for whatever was not set. So the records for the fields that had no minimum, or no maximum in the tip coordinate's case, must carry exactly those defaults, or the behaviour changes quietly. I still need to look at what the defaults are. I also need to check whether `SetMaxVal` or `SetMinVal` clamp against each other, since setting the maximum before the minimum could matter. The minimum has to stay `long double` so the tolerance bound is not rounded. `tr()` still gets a non-literal string, the same as today with `tr(caption)`. Whether the captions are marked for translation at their new home still needs a look.

Tests should pin each dialog field's caption, units, integer flag and bounds to the shared rules. Increments should reject 9, 501 and 10.5. Tolerance should reject anything above 1.0. The tip coordinate should accept what it accepted before. For the same value, `Fault` on a model built from a rule should give the same message that `Validate` gives.